Two test suites that compare a whole command's call log against an expected file each declare their own fixture with the same check. That check confirms the session ended without an error and the log matches. The duplication should go, so that every call-log test checks the same way and a fix to the check reaches all of them.

Right now PlacementLogs and CommandLogs each subclass AddinHostTest. Each carries an identical protected expect_log. It expects host_.session_error() to be empty and prints the error text if it is not. Then it expects log_matches(log(), file) to succeed. These are copies, and they can drift apart. A third suite of whole-command log tests would probably copy them again. This header already declares log_matches and expected_log, so it is the natural home for a shared fixture.

I'll put a CallLogTest class deriving from AddinHostTest in this header, which means it has to include addin_host.h. Its expect_log does exactly what the two copies do now. Both suites then become type aliases of it, so their TEST_F names and bodies stay untouched. I prefer an alias to a further subclass because neither suite adds anything of its own. Behaviour should not change. The existing log tests passing unchanged is enough to pin that down, with the session-error message still reported on failure.